When a player picks up a tile, nothing outside the tile drag controller finds out that a drag has begun. The main window and the game should be able to react at the moment a tile is taken up, for example to update state or give feedback, without polling whether a drag is under way.

Right now the controller handles the whole drag internally. A left-button press on an enabled tile calls begin, which sizes, positions and shows the floating picture. The only thing other code can check is isDragging, and that only tells a caller whether a drag is in progress. It does not tell anyone when one started. The window is being reworked around a Game object, and that code needs to hear when a tile is lifted. A Qt signal carrying the tile widget fits better than a callback stored in the controller or a poll of isDragging, because any number of listeners can connect to it.

I'll declare the signal in the header and emit it at the end of begin, once the floating picture is shown, so listeners see a drag that is fully set up. I'm also shortening the header comment. Whatever connects to the signal in the window still needs a look. A test should check that the signal fires exactly once per press on an enabled tile, carries that tile, and does not fire for disabled tiles.